The window-manager detection code asks the X server the same question twice, in two separate ways, and the answers can disagree. The check that decides whether to wait for a frame counts any non-empty supporting-WM property as a manager. The lookup of the manager's name insists on a full window id. Both should rest on one shared notion of "there is a manager, and this is its window", so that detection and naming always agree. The duplicated request-and-free code should go, and the out-of-order include lines should be sorted while I am in the file.

Today `HasWindowManager` does its own work. It returns false on the offscreen and minimal platforms and when there is no X connection. It then interns `_NET_SUPPORTING_WM_CHECK`, bails if that atom comes back as none, reads the property from the root window, and reports a manager whenever the value length is greater than zero. `ManagerName` repeats the same root-window property request separately. Only if the value is at least 4 bytes long does it take the first word as the check window and read `_NET_WM_NAME` from it. It frees both replies, the inner one inside the branch and the outer one at the end.

The trouble is that these are two definitions of the same fact. A property that is non-empty but shorter than a window id counts as a manager for the waiting logic, yet yields no name. The request, the length test and the freeing are also written out twice, so any later fix has to be made in both places. I want one helper that reads the supporting-WM property and returns the named window, or `XCB_WINDOW_NONE`. It should use the stricter `>= 4` test, since only then is there a window id to return. `HasWindowManager` then reduces to the platform test, the connection test and a comparison of that helper's result against none. `ManagerName` returns an empty string early when there is no window, and otherwise does a single `_NET_WM_NAME` read with a single free.

I prefer this to the other option the code suggests, which is to keep `HasWindowManager`'s looser length test and have `ManagerName` call it first. That would still leave the property parsed in two places, and the looser rule in charge. Returning the window rather than a boolean also gives the name lookup exactly what it needs, without a second round trip.

Two behaviours shift at the edges. First, the explicit `XCB_ATOM_NONE` guard goes away. If interning ever yields none, the property request will probably fail or come back empty, so the helper still reports no manager. I should confirm what `Atom` does on failure. Second, a property shorter than 4 bytes now means no manager everywhere, where before it meant a manager for waiting purposes. A property holding the value zero also now reads as no manager, because zero is `XCB_WINDOW_NONE`. Both seem right to me. A manager that advertises no usable window is not one we can reasonably wait on. The callers of `HasWindowManager` and `ManagerName` elsewhere should be glanced at to make sure none relied on the looser reading. The include reordering, with `QGuiApplication` after `QEventLoop` and `utility` after `string`, is purely cosmetic.

A test should pin down that detection and naming agree. Three cases matter. With no supporting-WM property on the root, `HasWindowManager` is false and `ManagerName` is empty. With a valid check window carrying a `_NET_WM_NAME`, it is true and the name comes back intact. With an offscreen or minimal platform, it is false before any X traffic happens. If a test X server is available, a truncated or zero-valued property should give false and an empty name together, never true with an empty name.